The search, sort and statistics code decides how to treat a field by comparing its DAO field type against bare numbers: 1, 3, 8, 10, 11, 12 and so on. A reader has to remember which number means Text, Memo, Date, Boolean or Long Binary. A typo would give a wrong but quiet result in generated SQL. I want every such comparison to use the DAO type names that already exist, so the intent is clear from the code. Nothing should change in behaviour: the generated SQL, the sort orders and the search results must stay exactly as they are now.

Today this file's helpers branch on TDBField::FldType using literal integers. IsTextLike treats 10, 12 and 8 as text-valued. AddOrderByField refuses to split a comma list for descending order when the type is 8. FormatCondition returns the raw formatted item early for types 1 and 11, and adds an "IS NULL OR" clause for an equality against "0" on type 3. AppendLinkCriteria chooses how to detect "without links" by 11 versus 3. PickRandomValue treats 10 and 8 specially. The logic is fine. The numbers are the problem, because they only make sense to someone who knows the DAO type table by heart.

The cause is that FldType is a plain int32_t holding a DAO type code, and nothing ties the literals to their meaning. The same habit runs through the statistics form, the explorer's table-of-contents code, the SRC parser and TDBField itself (ReadData and IsNumeric). So this is one consistent sweep across all of them, not a fix in one spot. For this file I map 1 to dbBoolean, 3 to dbInteger, 8 to dbDate, 10 to dbText, 11 to dbLongBinary and 12 to dbMemo. Each mapping must match the DAO header exactly, or a branch would quietly change.

I could add more predicate helpers like IsTextLike for every case, or turn FldType into an enum class. Predicates would hide single, local checks behind extra names, and most of these checks appear only once. An enum class would ripple through serialization (ReadData reads it as an integer) and through every assignment. Comparing against the existing named constants keeps the field's type and storage as they are and only makes each test readable.

Edge cases follow from the mapping. IsNumeric is a range check from Byte to Double. It only stays right if those constants are contiguous in that order, with Currency inside the range, so I express the bounds with the names as well. Defining it out of line probably keeps the DAO header out of the schema header. This file must see the DAO constants. I still need to check whether its current includes already pull in the header, or whether it has to include it directly. I must not touch the early return for Boolean and Long Binary in FormatCondition, or the Date exclusion in the descending-order split. Both encode behaviour that callers rely on.

A test should pin down that the output does not change. FormatCondition for a boolean field returns the bare formatted condition. Equality with "0" on an Integer field produces the "(f IS NULL OR f=0)" form. Equality with an empty value on Text, Memo and Date fields does the same. A descending sort on a date expression containing commas is not split into parts. PickRandomValue sets opNotEqualTo with an empty value for Text and Date fields. Comparing generated SQL before and after on these cases is enough.